Servers that we publish on the session bus are harder to use than they need to be. Introspection lists every method argument without a name, so tools such as busctl or d-feet show only bare signatures. A client cannot get the bus to start a server by name; the server has to be running already. And when the bus daemon goes away, a server keeps running with nobody able to reach it. I want named arguments in introspection, bus activation from a service file, and a way for a server to quit once its bus connection is lost.

Today a BusMethod carries only a member, the two signatures and the serve function. serve_class builds each sd_bus_vtable entry with SD_BUS_METHOD and nothing else, so introspection shows arguments without names. I will add in_names and out_names to BusMethod, each a blank-separated list and null by default, so existing tables keep compiling unchanged. sd-bus wants the names as a single buffer: each name ends in a NUL, the in names first and then the out names. The vtable only keeps a pointer to that buffer, so the strings need to live in the ServedInterface (argument_names) for as long as the vtable does. I reserve the vector up front so pushing new strings does not reallocate and move the ones already pointed to. When a method has no names the entry keeps the names pointer SD_BUS_METHOD gave it. The header comment states the rule: if one side is named, the other must be too, as far as it has arguments. I think sd-bus rejects a partial list, but that still needs checking.

For activation I declare start_bus_service, which asks the bus to start the program named in the service file under $XDG_DATA_HOME/dbus-1/services and waits until the name is owned, bounded by the activation timeout. It returns distinct HRESULTs for these cases: the name is already owned, no service file exists, the program failed to start or never took the name, or there is no session bus. The e2e fixture has to point XDG_DATA_HOME at its own folder, because registration writes the service file there and the test's bus reads it.

Connection loss gets a handler stored in ComState next to last_reference_handler. It is called once, on the bus's thread, and reset_com_state_for_tests clears it. Tests should check that the argument names appear in introspection and that each start_bus_service outcome returns its HRESULT.